The built world's competition schedules can put a side into two matches at once when it plays in more than one competition. Nothing checks that a side's rounds across all its competitions stay apart, or that they all end before its season finishes. We need a test that fails on either kind of clash, so scheduling regressions show up early.

The BuiltWorld fixture already checks that competitions can be scheduled and that each season advances. It never looks at whether the rounds a single side might play collide. For each competition I can collect the span of days every round occupies and file it under each team in mv_teams. Competitions with m_id of 500 or above I skip, since they probably aren't real scheduled competitions. For the span length, odd m_format values seem to mean a multi-day round lasting m_length days, and everything else is a single day. That reading of the format bit is an inference and still needs a check against the scheduling code.

After that I sort each side's spans. Every span must start strictly after the previous one ends, so back-to-back days are fine but sharing a day is not. The last span must also end before day 181, which guards the end of the season. I treat every round as one the side might play, not only the ones it actually reaches. This is deliberately stricter, because knockout progress isn't known when the schedule is built. The test needs a new include for std::sort.